The books fuzz harness always puts its scratch folder in /dev/shm or /tmp and ignores TMPDIR. When the fuzz script runs it inside a private tmpfs directory that it cleans up afterwards, scratch folders land elsewhere and can pile up. The harness should respect TMPDIR when it is set.

Right now make_scratch tries mkdtemp on a fixed "/dev/shm/versiculator-books-fuzz-XXXXXX" template and falls back to "/tmp/...". TMPDIR is never consulted. The fuzz script prepares a tmpfs directory and passes it through TMPDIR so it can remove everything at the end, but the harness writes outside it. Leftover folders then stay behind, for example when a run is killed before remove_scratch runs.

I will read TMPDIR with std::getenv and try the candidate bases in order: TMPDIR, then /dev/shm, then /tmp. I skip a null or empty TMPDIR so an empty value does not turn into a root-relative path. mkdtemp needs a writable buffer, so I build the template in a std::string and pass tmpl.data(). The string has to outlive the loop, because dir points into it and is later copied into scratch and passed to open. A test should check three cases: with TMPDIR set, the scratch lands under it; with TMPDIR unset or empty, it lands under /dev/shm or /tmp; and with TMPDIR unwritable, it falls back to those defaults.